The updater slows down sharply on large manifests. Getting the file at a given index walks the file list from its start on every call, so a pass over all files costs quadratic work. Indexed access should take constant time, and tests need a way to see that each pass steps through the list once rather than once per file.

Right now FileAt starts at files_.begin() and calls std::advance up to index. Because files_ is a std::map, that is a linear walk per call, and any loop over FileAt(0..FileCount()-1) becomes quadratic. I am keeping the map, since FileByName and the name ordering depend on it. Beside it I am adding order_, a vector of pointers to the map's values. That works because map nodes never move, and nothing ever erases entries, only adds them. The one thing that can make the index stale is an inserting lookup through FileByName's operator[], so I rebuild order_ whenever its size no longer matches files_.size(). That size check covers the case exactly. The bounds check against FileCount() stays ahead of the rebuild.

To make the cost testable, entryVisits_ counts each entry walked during a rebuild plus one for each lookup that passes the bounds check, and EntryVisits() exposes that count. RunUpdateProcedure then reports it through RunCounts. A test should check that a run over N files costs a small multiple of N, not about N squared over two, and that a lookup made after a new entry has been inserted still returns the right file.